When a supplementary contract is made from the record form, it takes its parties from the form's party grid as it was displayed. If another workstation changed those parties after the form showed them, the supplement gets stale data, for example an old bank. The main clauses and signers are already read from the stored rows. The supplement's parties should be copied from what is stored when it is written, the same way.

Today addFollowUpIn, in its supplement branch, loops over r.parties, which the form filled from MSFlexGrid5's rows. It inserts each party that has a role and a name through detail::insertParty. Everything else the follow-up takes from the old contract (department, clauses, signers, a renewal's bank data) is read inside the command's write, under the old contract's lock. The parties are the exception, which is why a concurrent edit like a new 开户行 is lost. The fix is to read them in the same write. I will copy the 合同相关方设置 rows of old.id into result.id with a single INSERT … SELECT, keeping the role/name filter through COALESCE(…,'') <> '' and keeping the order with ORDER BY ID.

One edge case is a contract stored with no party rows. The grid shows such a contract's counterparty as a 甲方 row, so the supplement should get that row too. I will build it from 合同信息's 对方单位, 合格供方代码, 对方开户行, 对方帐号 and 对方税号, and only when 对方单位 is non-empty. Once this is done, the parties field goes away from FollowUp and FollowUpRequest, along with the form's grid loop, and the header comments are reworded. Tests should check that a stored bank changed after display (农业银行) and the stored supplier number reach the supplement. They should also check that nameless and roleless parties are skipped, and that a renewal still gets no parties.